Reads and writes of a unit from the configurator leave no record, so there is no way to see afterwards what was changed, when, or by which session. Every transfer should be recorded in a logbook of the user's choosing. Recording can be switched on or off, and the location can be changed. Both choices should carry over to the next run.

Today main builds the context, checks startup and hands off to startUp and QApplication::exec. Nothing ever fills the state's transferLog observer, so recordTransfer finds no log and drops each entry. I want main to own a LogbookRecorder tagged "hvc-configurator". Its lifetime covers the whole run. Before the window exists, main applies the saved setting to it: the record flag and the location, read from the settings file named by kLogbookSettingFile. I keep the recorder on main's stack rather than inside the window because the window only borrows it through useLogbook. The window's destructor detaches the recorder before the recorder itself goes away.

Ordering is the edge case. window.reset() runs before the recorder is destroyed, so the callbacks that capture the window are cleared first. Already in the window: the Logbook settings dialog, Unit History, and status reporting when the logbook cannot be written. A test should check that a transfer is recorded when the setting is on and skipped when it is off.